The install progress window carries its own install engine. Each mode then sets up a run differently: the wizard and /SILENT use the form's engine, while /VERYSILENT builds a separate one. The form should only show progress, and every mode should start an install the same way, with the same unattended flag and step logging.

Today TfmInstall owns a TInstallEngine member, built over the form itself, and RunInstall() just calls fmInstall->Engine.Run(). SetupRun reaches into fmInstall->Engine to set OnStep for the wizard. For unattended runs it keeps a pointer that aims at either the form's engine (Silent) or a unique_ptr engine over TQuietView (very silent). So the engine lives as long as the window, and its settings leak between creation and run. I want the form to be only a view. I'll drop the Engine member and its initialisation from the constructor. RunInstall will build a local engine over *fmInstall and take the step callback as a parameter, so callers need not touch the form.

In SetupRun, one helper will build the engine over a given view, set Unattended and OnStep from the run log, and run it. The wizard and both quiet modes will go through it. The header comment then needs rewording. The existing test that wires OnStep through fmInstall->Engine must pass its callback to RunInstall instead. It should still pin down that the log step comes before the uninstall entry step.